When a file is renamed onto an existing entry, the reader can be told the wrong thing if the kernel merged that rename into an identical earlier one in the same read. The queue then shows the file arriving at an intermediate place and appearing to replace an entry there, although the entry it actually replaced was last named somewhere else. Readers end up with a phantom replacement and a stale entry. The reader should see the file arrive, then the replaced entry disappear from where it really was, then the file move on to that place, so its view matches the disk.

Today `translateRename` sets `change.replaced` from `replacesEntry` and, when a non-directory replaced something, treats the event right after the rename (`events_[position + 1]`) as the victim. It may call `tellMergedMove` for a merged move that had taken that place, or `vacate` when nothing was replaced, and then tells the change. It assumes the victim sat where this rename puts the file. That breaks in one pattern. A file goes P→Q, later comes back to P, then goes P→Q again and replaces an entry at Q. The second P→Q rename is identical to the first, so the kernel merges it into the earlier event. What reaches me is a rename to P followed by the victim's event, which looks like a replacement at P, while the earlier P→Q event sits further back in the read.

I mean to detect this with a lookup, `mergedOnto`. It finds the last earlier event in the read that names the victim's handle with a real dir and a name other than ".", which tells me where the reader last had that entry. If that place is exactly this rename's destination, or the victim is not named in the read at all, the ordinary handling stands. Otherwise I look for an earlier FAN_RENAME of the same file whose old location is this rename's destination and whose new location is where the victim was named. That is the merged onward move. It returns a position, with a sentinel `kNone` meaning there is none, and I declare it in the header next to `replacesEntry`.

When it matches, the rename is told as a plain move with `replaced` cleared, so neither the merged-move branch nor the replaced-entry branch fires for it. After `tell(change)` I locate the onward rename's directory. If it is known, I tell a Removed for the victim's name there and keep the name alive in `names_` so the view stays valid. Then I call `tellMergedMove` to carry the file on to that name. I copy the onward event out of `events_` rather than holding a reference, because telling may read on and `events_` may not survive that. I prefer this to changing `replacesEntry`, because that function answers whether something was replaced at all, and it was. Only the place is wrong, and the fix needs the whole read's history.

Directories are excluded, as the existing replaced branch also limits itself to non-directories. If the onward directory cannot be located, the key is negative. The Removed is then skipped, but the move is still told with that key, and I should check that `tellMergedMove` handles a negative key the way it does elsewhere. The scan over earlier events is linear in the read, once per replacing rename, which I think is acceptable. The doc comment must say the function returns `kNone` rather than a null pointer.

A test should build a read in this order: the file's rename P→Q, an event naming a new entry at Q, the file's rename back to P, then the victim's event. It should expect a move to P, then Removed of the name at Q, then a move onward to Q, and no replacement at P. Further cases should cover the victim last named at P, which keeps the old behaviour, the same pattern with a directory, and an onward directory that cannot be located.